Transfers over a USB serial adapter on Linux run far slower than they should. The adapter holds each short radio reply for a while before handing it on, and with two small replies per block that adds seconds to a full read or write. The open-failure messages are also weak. A permission problem always tells the user to join "dialout", even where the device belongs to a different group. A busy port says only "held by another program". Transfers should run at full speed, and an open failure should name the right group to join or the program that holds the port.

SerialBytePort::open configures the QSerialPort, bounds the read buffer with protocol::kReceiveQueueSize, clears the port and returns. It never asks the driver for low latency. USB serial drivers on Linux hold back a short reply for up to 16 ms unless ASYNC_LOW_LATENCY is set. This protocol sends two small replies per block, so the latency adds up to seconds. I want to set the flag myself after the port opens. I'll read serial_struct with TIOCGSERIAL on m_serial.handle(). If the flag is already set, I leave it alone. Otherwise I OR it in and write it back with TIOCSSERIAL. The result goes in m_lowLatency so other code can see whether we got it.

The call has to fail quietly. Pseudo-terminals, which the tests and the simulated radio probably use, and drivers without the setting both reject the ioctl, and the port still works. So the helper returns false and open still succeeds. A negative handle is also treated as a refusal. The whole thing sits behind Q_OS_LINUX, and on other platforms it returns false with the handle unused. I'm keeping it as a free function in an anonymous namespace rather than a member, since it depends only on the handle.

In openFailure, the PermissionError branch checks access() and then always names dialout. I'll take QFileInfo::group() of the device and suggest that group instead. I fall back to dialout when the group is empty or root, because telling someone to join root is wrong. The same group name fills both places in the message, the text and the usermod command.

When access is allowed, the error means the port is busy. In that case I call PortHolders::find on the device and name the holders with PortHolders::describe. If that comes back empty, the old "held by another program" text still applies. The holder lookup runs on Windows too, outside the ifndef, so PortHolders has to build there. That needs a look.

Tests should cover three things. Opening a pty must still succeed, with m_lowLatency false. A device owned by a non-root group must produce a message naming that group. A busy-port message must fall back to the generic text when no holder is found.